The matrix automation interface can only select single cells by signal, instance, column and pin. Scripts also need to select a whole row of a signal, or a span of its columns, and add it to an existing selection. Without that, automated tests and macros cannot reproduce row-level selections that users make by hand. The method is called from scripts as "MatrixSelectRow".

Today the bottom pane view dispatches MatrixSelect to AutoMatrixSelect. That method builds a "signal:instance[:pin]" key and passes it to the grid's SelectCells for one column, so it addresses one cell or every row of the signal that has a pin. Nothing can select a row by its position within a signal over a column range, or extend the current selection. I am adding a separate AutoMatrixSelectRow next to AutoMatrixSelect and registering it with a DISP_FUNCTION entry that takes five BSTRs. I am not overloading the existing key format, because a row index and a column span do not fit the cell key. It forwards to the grid's SelectSignalRow.

All arguments arrive as strings. A null index becomes -1, which probably means every row of the signal. Null columns become empty strings, and add is read with atoi as a flag. A test should cover a single index, -1, a column span, the add flag keeping the earlier selection, and FALSE when no matrix grid is active.